The oscillator code recomputes each unison voice's pitch target with an exponential on every sample, even when nothing affecting the pitch has moved. With many voices and unison counts this is a needless per-sample cost. Pitch targets should be recomputed only when their inputs change, with the sound unchanged.

Right now advanceUnisonPhases computes, for every unison voice of oscillators 1 to 3 on every sample, a semitone sum of detune offset, transpose, bend and global transpose. It then turns that sum into a target increment with fastExp scaled by the note's phaseIncrement. Usually both inputs hold still for long stretches, so most of those exponentials give the same result again. The voice already caches noise-filter coefficients against the cutoff, rate and type they were made from. I'll follow that pattern: per oscillator and unison slot, keep the semitones a target was made from and the target itself, and redo the exponential only when the semitones differ.

The target also depends on phaseIncrement. So I'll store the note increment per oscillator, and when it changes I'll fill the stored semitones with NaN, which never compares equal, so every slot is recomputed. The zero-initialised stores are safe because the note increment is probably nonzero on first use, which forces that fill. A test should check that outputs match the uncached path across bend, transpose and note changes.